Closing or opening a project does not refresh the realtime effects window. After a project is cleared, its effect panels can stay bound to chains that were just deleted. After a .qvk file is opened, the window does not show the chains the file brought. The editor's tool window also stays open across a project change. The effects window should always match the current project.

ClearProject resets the project, refreshes the current view and the loop bank, and clears the path and undo list. It never touches the effects window, so the effects tabs keep pointing at chains that ClearProject has just destroyed. Any use of those panels would reach freed chains. OpenQvkProject calls ClearProject and then ApplyProjectImage, which probably installs new chains, but nothing rebuilds the tabs to show them. The editor tool window also stays visible with nothing sensible left to edit.

I'll rebuild the effects tabs through services.view in both places: right after the loop bank refresh in ClearProject, and after ApplyProjectImage in OpenQvkProject. I'll also hide ui::ToolWindow::EditorTool in ClearProject so it waits until it is asked for again. Rebuilding is better than just refreshing the existing panels, because the number of chains can change between projects. Tests should cover three things. A new project leaves no stale effect panels. Opening a file shows its chains in the effects window. The editor tool window is hidden after a project is cleared.